The test run window has three problems. First, "Exit" only sets a flag. It does not leave the window the way the close box does. Second, Set Rpm, Set %, the step buttons and the 0/100 buttons only raise a request. The value is read from the text box later, when the tick sends the line. If the user edits the box in between, the engine gets a number nobody confirmed. Third, the warnings for a bad entry or a missing serial number open their own modal boxes. I want Exit to behave exactly like closing the window. The engine should get precisely the value that was checked at the click, and the warnings should appear in turn with the window's other messages.

Today the click handlers validate the typed text and then only set flags. Set Rpm calls TypedSetPoint to check the rpm box against the ECU maximum, Set % checks against 100, and each then sets SetRpmRequest or SetPercentRequest. The line itself is built later in the tick by helpers that call LeadValue on whatever the text box holds at that moment. The check and the send therefore look at two different readings of the field. Between the click and the next tick, or before the closing commands go out, an edit can slip in a value that was never checked, possibly above the maximum.

The fix is to take the value once, at the click. TypedSetPoint should return an optional number, formatted with the same pattern the line uses ("######" for rpm, "###0" for percent). The handler then stores that number together with the request. That job belongs to two small helpers that set RpmSetValue or PercentSetValue alongside the request flag. The step buttons compute the new text with StepPercentText, put it in the box, and request LeadValue of that same string. The 0 and 100 buttons request the constant directly. I could keep reading the text at send time and disable the box until the line goes out, but that fights the user and still leaves the close path reading the box. Storing the value is simpler and applies the same way to the tick and to the closing lines. The sending side, engineCommands and whatever sends on close, has to build its lines from the stored values. The old text-reading line builders go away, and that sending code still needs a careful look.

Exit only setting ExitRequested means the procedure loop notices it but the window does not go through its normal close. Calling close() right after setting the flag makes the two paths one. The tick now checks a single leaving condition at each step, so the click only ends the tick at its next step and the closing lines follow. The loop then no longer needs to test ExitRequested separately.

The message boxes opened from the click handlers are modal and separate from the box the link check raises on a lost ECU. I route them through one Tell call that posts to the window's message object, so they queue with the ECU-disconnected question instead of stacking. The texts stay as they are. The rpm case without a known maximum still sets RpmRangeRequest, beeps and sends nothing. An invalid entry still beeps and sends nothing.

Edge cases: an empty or non-numeric box must give no value and therefore no request. Step buttons can go past 0 or 100 only if StepPercentText allows it, which I am not changing. The serial-number handler keeps its cap: LogSeqNo goes up only while it is below 32767, and I add a comment saying why.

A test should pin down four things. After a valid Set Rpm click, editing the box before the tick must not change the value sent. An out-of-range or empty entry must send nothing and post the warning. A step or 0/100 click must send exactly the value shown. Exit must close the window just as the close box does, with pending stop or set-point commands still going out.